The GUI tests locate main-window controls, status panes and dialog buttons by an object name built from the numeric id. The directory bar, for example, is expected to be named after 103. Controls are moving to readable object names such as "dirBar", "encode" and "wavFolder". The tests need to keep finding them under those names so the suite passes and failures read clearly.

Today the shared test helper has one `Find<T>(root, id)`. It looks up `Id(id)`, and tests use it for menu and bar actions and for widgets alike. Once controls carry descriptive names, lookups by the id-derived name stop matching for widgets, which probably come back null. Actions still go by command id, so I keep `Find<T>(root, int)` for menu items and bar actions and narrow its comment to say so.

For widgets, a `MainControl<T>(root, id)` helper maps the main window's id through `qar::MainWindowControlName`. Call sites keep using ids like `ID_ENCODE` or `IDC_SAMEDIR`. Dialogs use their own mapping functions, such as `StatusControlName` and `AboutControlName`, so I also add a plain `Find<T>(root, const QString&)` overload. Those tests can pass the mapped name directly. That avoids one helper per dialog. This needs the controlnames and folderfields headers.

Call sites across the GUI test files switch to the new helpers. A few checks compare names literally, such as the dir bar's objectName and the focus-order list. They should pin the readable names exactly.